When playback is running and I tick the module's speed option or change the sequencer delay, the timer should pick up the new interval from the next step instead of staying fixed. The module-speed choice should also carry over, so the next run's first test plays at the module's speed.

A neighbouring test already covers choosing the module's speed and a servo mode during a test. What still needs pinning down is when the speed change reaches Timer1's interval, and whether a later delay change does too. The playback code probably takes the interval once at start, or only when the menu action fires, so a call to setSequencerDelay in the middle of a test may never reach the timer. It still needs a look. I want the interval worked out again before each step from the current MENUmodulespeed state and the document's delay, so both kinds of change take effect at the next step.

The test records Timer1's interval at each step. With the sequencer delay set to 45, it expects 20 before the option is ticked, 45 once it is ticked, and 60 after the delay changes. After form.reset it starts a new run with a delay of 35 and expects 35 on the first step. This shows the ticked choice outlives the form. Stopping at step 2 keeps the test short.